Converting whole images between sRGB and OKLab is slow. The develop stages convert one pixel at a time, and several of them (the Lab planes, sharpening, noise reduction) repeat that per-pixel loop. I want these conversions faster. The results must stay identical to the per-pixel conversion, including for values outside 0…1 and for values that are not finite.

Right now labPlanesInto walks each row inside Imaging::forRows. For each pixel it calls OKLab::fromSRGB on rgbOf(in[col]) and scatters L, a and b into the three float planes. Sharpen and noise reduction run the same per-pixel pattern in the other direction. They call OKLab::screen, then Develop::withAlpha. Done per pixel like this, the conversion cannot be vectorised or amortised across a row. The plan is a row-wide conversion, fromSRGBRow and screenRow, kept in a shared header. Every stage then hands it a whole row.

Here, that means including the new header and replacing the inner column loop with one fromSRGBRow call per row. The call takes the pixel row pointer, the three plane row pointers and the width. Sharpen needs a sharpenLab variant that returns the Lab value, so it can fill a row buffer. Noise reduction can reuse its sum buffers as output. The test should compare the row versions against fromSRGB and screen across a grid that goes beyond 0…1. It should also cover NaN, infinity and zero alpha, with a small tolerance, and check that alpha passes through unchanged.